The test sources for venkctl import, along with several other source and header files, no longer match the project's code formatting. Long shell-command strings and test-case tables run past the column limit, some continuation lines are wrapped or aligned by hand in ways the formatter would not produce, and a parameter list is misaligned. Every later edit therefore carries unrelated whitespace churn, and any format check fails. I want these files brought back to the formatter's output with no change in behaviour, so that future diffs stay small and the check passes.

The import test file builds shell command lines by concatenating many string pieces: the venkctl invocation in `Venkctl`, the OpenSSL key and certificate generation in `Files`, the SM2 verification pipeline, and the replace loop in `HostsNeverSeeHalfAnImport`. Several of these were written as one long line or broken at arbitrary points. The refusal table in `RefusedOrFailedImportsLeaveNothingBehind` has its entries split mid-expression, with the expected status and message text tucked after a dangling continuation. `Sh` is a one-line function body that runs past the limit. The second line of `Import`'s parameter list is indented for a shorter name than `Import`, so it no longer lines up under the first parameter.

None of this is a behaviour problem. It is drift from what the project's formatter produces. It probably came from edits made without re-running the formatter, or made under different settings. The fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand would leave the same risk of drift. Changing the formatter settings to match the current text would also be wrong, because the other files touched here show the same drift in both directions. For example, one `new Database` call in `Database::Open` gets joined onto a single line, while an `EVP_PKEY_eq` refusal message gets split differently.

The main thing to watch is that no token moves across a string boundary. Concatenated shell fragments depend on the spaces inside the literals, such as `" -in msg.txt -sigfile sig.der ..."` and `".key -subj ..."`. The formatter only moves the `+` operators and the line breaks between literals. It never edits the literals themselves, so the resulting commands are byte-for-byte the same. I will still check each re-wrapped concatenation by eye.

The `if (serial.empty()) ++unselectable; else if ...` chain needs a look too. The formatter puts each braceless branch body on its own line, and the final `else if` keeps its braces. The control flow is unchanged, but it reads a little unevenly. I will leave it as the formatter writes it rather than add braces by hand, since that would be a semantic-looking edit in what should be a pure reformat.

The same pass reaches other files. These include the database opening code, the text-drawing header and its test, the error-reporting helper, the import command itself, and the machine-state test. In the import command, the blank line between the OpenSSL includes and `<signal.h>` disappears. That merges two include groups, so I should confirm the include order the formatter settles on is still one that compiles, which it probably is since only system headers are involved. The lambda passed to `PEM_read_PrivateKey` gets re-wrapped. Again, only whitespace changes. No identifiers, literals or logic differ anywhere.

For verification, the existing tests are the whole pin. The import tests exercise every re-wrapped command: material generation, each refusal case with its exit status and message, the kill-at-each-step plans, and the concurrent host loop. The machine-state and dialog-text tests cover the other touched test code. They should pass unchanged. Beyond that, a formatter dry run in check mode over the tree should report nothing, and it is worth keeping that check so the drift does not return.